The command-line tool's messages are hard-coded English strings assembled by concatenation, so they cannot be translated. The JSON/text panel output is affected too: its placeholder values "(empty)" and "(none)" and its note about values not stored in settings files. These should go through the same translation path as the rest of the CLI, so a localized build shows them in the user's language.

In this output file, displayValue returns the literals "(empty)" for a blank MaskEdit field and "(none)" for a RadioGroup index outside 0..1. renderText adds a fixed English note when an entry is not stored. None of these passes through translation. The other CLI sources are being moved to CliText::tr with %1-style placeholders filled by filled(), so this file should follow suit. Otherwise it stays the one untranslated corner.

displayValue returns std::string, so I wrap the two placeholders in filled(CliText::tr(...)), probably with no arguments, to get a std::string back. The note goes into a QStringList, so CliText::tr's result can be appended directly, I assume as a QString. I need to include cli_text.h. I leave alone flag words, choice names and unit text, which come from their own sources. A test should check that the untranslated output still reads exactly "(empty)", "(none)" and the same note text. It should also check that a loaded translation replaces them.